For audiobook delivery, a written file can fail the room-tone limit even when its speech level is right, because the pauses between phrases stay too loud. The finishing stage needs a way to push those pauses down after the delivery gain, so audiobooks meet the noise-floor requirement.

Today Finishing::push applies the gain. If the rates match it goes straight to limitAndWrite. Otherwise it goes through the resampler first. Nothing touches the level of the pauses, so an audiobook whose room tone sits above the limit can only be fixed by gain, and gain also moves the speech. I want an optional pause expander held in Finishing. It is built only when the settings carry expansion settings, and it is prepared at the input rate because it runs before resampling. It processes the buffer right after the gain, so its threshold relates to the delivered level. Placing it before the resampler and limiter keeps one sample rate and lets the limiter still catch peaks.

Elsewhere the delivery loop supplies the settings and deepens the cut when the written noise floor is still too high. Finishing needs to report the deepest cut, and the header needs the new member and setting. A test should show that processing neither allocates nor locks at varying block sizes.